The tick is built on the whole program object, and the program object carries everything about time: the summer-hour decision, the zone database, the cities' zones from fusi.tz, and the home clock's offsets. As a result no piece can be tested alone, and the dialogs reach into the tick's internals. The home's time and summer hour, and the city table, should each stand on their own, with the tick depending only on them. Behaviour must not change, except that when the machine's zone changes under a home that follows it, the zone box, hemisphere and save button should show the new settings.

Today Program does most of the time-keeping itself. It holds summerTimeDecidedFor_, a raw ZoneDatabase pointer, the optional CityZones read from fusi.tz, and a reportedNoDatabase_ flag. It also offers zoneOfCity, zoneOffsetNow, homeZoneAt, homeNoonOffsetMinutes and legaleSino. Tick is constructed from Program& and calls back into all of that. It also loads the zone table, forgets offsets in zonesChanged, and exposes lastInstant for the offset lookups. Because of this two-way coupling, the clock logic cannot be exercised without a full Program, its Platform and its view.

My plan is to move the home's concerns (zone, summer hour, caption, UT for the tick) into a Home object and the table's concerns (fusi.dat, fusi.tz, per-row zones and offsets) into a CityTable. Program owns both, next to HomeZone. Tick then takes the shared state, the view, the home, the table, the platform and a narrow host. I could have kept Tick(Program&) and only moved the methods, but then Tick would still see every public member. Instead I define TickHost with just the three things the tick needs from above: the summer switch command (which saves lxp2.par, as a click does), closing the start-up picture, and refreshing the date markers. Program inherits it privately, so summerSwitchCommand and closeStartupPicture are not part of its public face. This also means the public closeStartupPicture becomes startupPictureClicked, so the Qt side keeps a door for the click. legaleSinoToday and showDstLabel become one-line forwards to the home, and startUp calls cities_.load() directly and sets zoneTableLoaded itself.

Member order matters here, because Home is built from s_, v_ and homeZone_, and Tick from home_ and cities_. homeZone_ must be declared before home_, and home_ and cities_ before tick_. The constructor initialises homeZone_ with the platform and the work directory for both of its folders. setDataDir must therefore stop being inline and pass the installed folder on to homeZone_. A home that follows the machine's zone takes the shipped place and rule from that folder, and until setDataDir is called the working directory stands in.

The user-visible addition is followMachine, which Program::tick calls before running the tick. When the machine's zone has moved under a following home, it puts the home's new settings into the zone box and hemisphere and lights their save button. Relatedly, every user save of lxp2.par has to tell homeZone_ through settingsSaved whether the home still follows the machine. I am also adding saveDstRule, which writes Parleg.dat and throws FileError, so the rule dialog stops writing the file on its own. zoneOffset becomes std::chrono::hours, so the places that assign it or print it need .count() or a hours literal.

Edge cases: a following home must see the zone change at the very first tick after it happens, not one tick late. Without fusi.tz or a database, every row must still follow its class. A damaged fusi.dat must still fail in startUp, before any window is drawn. The start-up caption, chosen by autoDst and outsideDstWindow, must stay identical. The includes also move under core/, so the other sources and the build paths need updating, and the dialog code that called the removed Program methods probably needs a look.

For tests, I would construct Tick against a fake TickHost and a fake Platform. They should check that a summer switch at the rule's date calls summerSwitchCommand exactly once, and that the count closes the picture. A separate test should change the fake platform's system zone between two ticks while the home follows it, and check that the zone box, hemisphere and save-button state reflect the new zone. Another should check that saving the site settings records the follow state.